Loading saved connection profiles reads every stored password from the system keyring at once and on the UI path, and saving writes them there inline as well. A slow or locked keyring stalls the window. Keyring reads and writes should happen off the UI path, for the profile the user actually picks. A connect must still use the stored password.

Today the profile loading code replaces each keychain marker in connections.json with the keyring's password for that login, across all profiles, main and jump. change_profiles saves synchronously and reports whether a password could not be kept. I want the form to ask the keyring only for the logins it needs. Those are the main login when it uses password auth with an empty password field, and the jump login under the same conditions when a jump host is set. So this header gains keyring_logins(form), which returns platform::SecretLogin values with SecretRole::Main or SecretRole::Jump. The port comes from port_or_default.

The Tab then holds a numbered lookup, where only the latest counts, and a connect that waits for it. awaits_keyring compares the form's logins against that lookup. Saves move to a SavePasswords task, and only after the file was written. Tests should pin keyring_logins: nothing is returned when a password is typed or the auth is not password, and the jump login appears only when there is a jump host and its password is empty.